The history writer puts each answering device's row once a second. For every row, putRow builds and prepares a fresh INSERT OR REPLACE statement. That is repeated work on a path that scales with the number of devices, and it sits alongside other per-second costs in the recorder and codec that are also being trimmed. The goal is to make writing a row cheaper while keeping the same rows in the database. When the connection is stopped or closed, nothing stale may be left tied to it.

Today putRow creates a QSqlQuery on m_db and prepares the INSERT OR REPLACE text built from the table name on every call. It then binds pdu, t and data positionally and runs it. The table name is the only part that varies, so I want to prepare one statement per table and keep it. I'll key a hash by the const char* table name. The names passed in are literals, so comparing by address works, and it avoids building a QString key on each call. The hash stores shared_ptr<QSqlQuery>. QSqlQuery is cheap to copy, but holding it by pointer keeps one live prepared handle that is bound by reference. On every call I bind by index 0 to 2 rather than with addBindValue, because addBindValue would keep appending values to a reused query.

If prepare fails, I remove the entry and return false. A broken query must not stay cached, and the next call should try again. The cached queries belong to the current connection, so slotStop and close must clear m_hashPut next to m_hashPdu, before m_db is closed and, in slotStop, before the connection is removed. The header needs QSqlQuery and <memory>. A test should write several rows to the same table and to different tables through one writer and read them back. It should also check that writes still succeed after a close and reopen.